When a tree view is set to colour nodes red or blue by a field value, a selected node loses that colour, because the style's highlight colours take over. Setting either colour field should be enough to keep its colour visible on selected nodes too.

Right now SetRedFieldNameValue and SetBlueFieldNameValue are inline setters that only store the "FIELD=value" string. The custom draw puts the colour in the canvas font, and the delegate passes it on as QPalette::Text. A selected row is painted with HighlightedText, though, so the red or blue disappears exactly on the node the user is looking at. The base TTreeView is getting a tvoThemedDraw option, on by default. When it is off, the delegate also sets HighlightedText to the custom colour. I could ask callers to clear that flag themselves. But a colour field is only useful if the colour shows, so I'd rather have each setter turn the option off.

Each setter moves out of the header. It stores the value and then calls SetOptions(Options() & ~tvoThemedDraw). That clears only the themed bit, keeps any other option bits, and repaints the viewport. Setting an empty string also turns themed drawing off. That is harmless, though the header comment does not mention it. The test builds a fresh tree for each setter and asserts the flag starts set. It then checks that the flag is cleared after a red write and, separately, after a blue write.